Stacked sticky panels can end up narrower than one member's minimum width, which cuts off that panel's controls. Equalizing the stack, setting its width, and restoring a saved width from an earlier run should never make a panel narrower than the widest minimum in the stack.

Right now EqualizeWidths takes only the top member's GetMinWidth as the floor. If every member is fixed-width, they all get that value. If widths merely differ, they all get the widest current width, with no floor at all. SetStackWidth applies whatever width it is given. So a lower member with a larger minimum gets squeezed, and its controls are cut. The correct floor is the maximum of all members' minimums, so I am adding StackMinWidth to compute it. It returns 0 when the stack is empty, which keeps std::max harmless.

In EqualizeWidths I clamp the widest width to that floor. I also have to resize when the widths are already equal but the widest is below the floor, so the condition becomes differ || widest < minimum. SetStackWidth clamps its argument the same way. There is a related gap in CZpDialog. LoadSize should drop a saved cx below GetMinWidth, just as it already drops a short cy. SetPanelWidth should re-run LayoutChildren so the contents follow the new width. A test should check that a saved width of 120, below the minimum, is ignored on show while the saved height is kept.